The lab runner cannot yet exercise the decision core's kicking or set plays. I want two new trials, kick-to-target and set-plays. Both run every placement by default, and I also want a way to run just one placement by its label. Set plays should run with the kicker's shirt number unless a number is given, because only the kicker takes our kick-off. Asking for a single part on a trial outside the decision core should be refused with a clear error. So should a part label the chosen trial does not know.

Today parseLabOptions accepts the trials in trialNames(), which ends at get-up. It already refuses options that do not fit a trial, for example --seconds for ball or players and --mode for most trials, and the refused-case test suite covers those refusals. I am adding kick-to-target and set-plays to the trial list and to the --trial help. I am also adding a --part option that keeps one labelled placement. It only makes sense for decision-core trials, so I gate it on isDecisionTrial and refuse it elsewhere, for example on walk. I do not keep a second list of valid labels in the parser. I let planTrials be the authority: when a part is set, I call it once and turn its std::invalid_argument into a CommandLineError. That way a typo such as a set-play label passed to kick-to-target fails at parse time, with the plan's own message.

For set-plays, the default agent number becomes SetPlayPlan::KICKER_NUMBER. I only do this when --agent-number was not given and --every-type is off, so an explicit choice still wins. The tests here should pin these points. Set-plays defaults to 10. An explicit 4 is kept. --every-type still parses. Kick-to-target keeps the normal default of 1. A part round-trips, and no part is left empty. The walk case is refused naming --part, and the wrong-trial label is refused naming that label.